Every app update is counted twice in analytics: on the first launch after an update, "update_installed" is sent twice. The updater's post-install check and the analytics launch step each report it. Each update should produce exactly one "update_installed" event, so the update metrics are right.

In trackPostInstallIfNeeded, UpdaterService reads lastKnownVersion from Settings. When that value is a non-empty string different from the running version, and an analytics sink exists, it tracks two events. One is "update_installed" with from_version and to_version. The other is "app_updated" with prior_version, new_version and install_channel. The analytics launch step, which is now wired up through ShellDiagnostics and keeps its own last-launched version, also reports "update_installed" with both versions. So every update is counted twice. I am dropping the updater's "update_installed" and leaving "app_updated" in place. "app_updated" carries the install channel, which only the updater knows, so it belongs here. Tracking of the first opening belongs with analytics, which has its own settings keys for it.

I am adding a comment at the call site so nobody adds the event back. I am also updating the class description in the header. The test expectations for "updated from 1.1.0" and "back to an older build" should list only the "app_updated" line. The same-version and no-running-version rows stay empty. The two-launch loop should still show that a second launch of the same version adds nothing.